The tool spells out the on-disk names of each system file (data, key and memo files) by hand, and the store code that creates and checks those files keeps its own separate copies of the same rules. If the copies drift apart, the tool's folder listing or its error reports could name files that the store never creates. The tool should use the same naming rules as the store everywhere, so the names always agree.

Today `folderFileNames` builds each name from `d->name` plus ".DAT", a ".K" suffix with two base-36 digits for each key, and ".MEM" when `hasMemo()` is true. The key loop runs k from 1 to `keys.size()` and indexes the digit string with `k / 36` and `k % 36`. `reportFileError` appends ".DAT" or ".MEM" to `decl.name` for `kInvalidDataFile` and `kInvalidMemoFile`. The store side has its own `keyName`, which counts from a zero-based index, adds one, and wraps the high digit with `% 36`. For any realistic number of keys both give the same ".K01", ".K02"… names. But there are two copies of one rule, and the tool's copy leaves out the `% 36` guard on the high digit, so a very large key count would index past the end of the string.

I am moving all of these onto the shared naming in data/file_names.h that the record file, the creator and the checker are switching to. I am adding that include here. Each suffix then comes from `data::fileName(decl, FilePart::…)`, and the key index is zero-based like the store's loops, so k now runs from 0 to below `keys.size()`. The check in `reportFileError` that a text already starts with "NAME." stays as it is. A test should compare `folderFileNames()` with the files that `createFiles` actually writes for a declaration with several keys and a memo. It should also check that the data-file and memo-file error reports still name NAME.DAT and NAME.MEM.